Closing the window while a stitch is running drops the stitch without warning: the page never gets its final answer and the engine may still be working as the window goes away. Instead, closing should cancel the stitch and close the window only once the page has that final answer, and still close if the stitch never ends. Two related gaps: a stitch asked for with fewer than two scans is silently ignored, so the page waits forever, and a failed run (for example "no_overlap") still shows the previous run's thumbnail and size.

Today `RunStitch` returns at once when `paths.size() < 2`, so the page gets no answer at all. When it does run, it clears `_stitched_thumbnail` and `_stitched_size` only after a successful run. A driver error such as "no_overlap" returns before that, so the earlier run's thumbnail survives, as the comment there says. The first fix is to drop the early return and let the driver report that it cannot stitch too few scans. The command table elsewhere now accepts a `morvstitch` with any number of paths, so the short case reaches here. The second fix is to move the thumbnail and size clearing up to the reset at the start of the run, next to `_stitched_path`. That way any run that ends without a picture shows nothing stale.

For closing, I want a window-delegate hook, `windowShouldClose`. It checks `m_stitchRunning` under `m_stitchMutex`. With no stitch running, it allows the close. Otherwise it sets `m_closeAfterStitch`, calls `morvStitchCancel`, and refuses for now. `morvStitchThread` already clears `m_stitchRunning` under the same lock before the answer leaves. At that same point it can take the flag with `std::exchange` (hence `<utility>`) and carry it into the main-thread task, which calls `stitchNotify(answer)` and then `_window.Close()`. The page thus sees the final answer before the window goes. Reading and clearing the flag under the lock that clears `m_stitchRunning` keeps the two from racing with the close check.

A cancel that never finishes must not keep the window open forever. So `windowShouldClose` also adds a timer on `m_env.loop` that closes the window after `kCommandWait`. That falls back to closing whether or not the stitch ends. I still need to check how `_window.Close()` relates to `windowShouldClose`. If a programmatic close goes back through the delegate while the stitch still runs, it would set the flag and add another timer each time. I also need to check what a second close does when the stitch thread's close has already happened.

The header needs the declaration and the new member. Tests should pin down four things. A stitch asked for with one or zero paths gets an error answer. After a failed run following a good one, the thumbnail and size are empty. Closing during a stitch cancels it, delivers the answer, then closes. Closing with nothing running closes at once.